MakeEdit builds its TLimitedEdit by hand and repeats the object-name and accessible-name setup that Make already does. This happens only because Make cannot pass constructor arguments such as the typing limit. I want one helper to name every control, so the naming cannot drift between control types.

Today Make takes a control type, constructs it with only the form as parent, then sets the object name, as the form designer names it, and the accessible name. TLimitedEdit needs its typing limit ahead of the parent, so MakeEdit copies those three steps inline. Any later change to how controls are named would have to be made in both places. Letting Make forward extra constructor arguments to the control, in front of the parent, removes that copy. MakeEdit then only sets the text. I prefer this to adding a second naming helper for controls that take arguments.

The forwarded arguments are taken by value, which is fine for an int. Passing something heavy or non-copyable would need perfect forwarding, so that is worth keeping in mind. Existing calls with no extra arguments should behave as before. A test should check that an edit from MakeEdit still has its object name, accessible name, text and typing limit.